The Counter-Strike game page is described twice. The window code lays out its number fields, labels and checkboxes by hand, with a special field class only to make the start money step by 50. The logic code then lists the same cvars, control names and defaults again for game.cfg. Any change to one list has to be copied by hand into the other, and a mismatch breaks reading or writing the config without notice. I want the page described once, so that the on-screen layout and the game.cfg table come from the same description. The window must look and behave exactly as it does now.

Today TCstrike::Cvars returns a hand-written list of ModCvars entries. There are eight Number rows, from mp_timelimit to mp_limitteams, then mp_startmoney with no default, then a Fixed row setting mp_autokick to 1, and then Check rows with a Fixed row setting mp_chasecam to 0 between the first two. Separately, TFCstrike::BuildGamePage walks its own table of eight number rows. It starts at y = 10 and steps by 30, putting each label at 8, y+3 with width 130 and each field at 150, y with width 56. It then builds the start money by hand as a TStepNumberEdit (800 to 16000, five digits, step 50) and lays out the checkboxes below it. The control names, the ranges and the order all live in two places.

The project already has row descriptions (TControlRows) that ControlRows::Build turns into widgets and ControlRows::Cvars turns into a cvar table. Moving the game page onto that removes the duplication. I put the description beside Cvars, in a GamePage function in this file, so Cvars becomes a single call and the window builds from the same rows. The machinery is missing three things. The first is a label that stands alone. A Number row with a caption puts its label at X-98, Y+4 with width 90 and takes its name from LabelName, which would move the labels and might rename Lab_timelimit and the others. The second is a line that has no control. The third is a step on number fields. So I add a Label kind (built, no cvar) and a Fixed kind (a cvar, no widget), and I pass a step through SetStep so TStepNumberEdit can go.

Order matters for game.cfg. The Fixed lines for mp_autokick and mp_chasecam have to stay where they are now, between friendly fire and footsteps and after the starting money. That is why Fixed is a row in the same list and not an extra tacked on at the end. Label rows have to produce no table entry, so CvarOf skips them the same way it skips Group and Program.

The coordinates come straight from the old loop. The labels sit at Y 13, 43 and so on up to 223, and the start money is at 250. The first row of checkboxes is at 284 (250 + 34) and the next at 308. The start money row gets Min 800, Max 16000, Digits 5, Step 50, width 66, and no Default, and I keep the comment that Restore Default leaves it alone. Round Time keeps Min 1 and C4 timer keeps Min 15. The other fields start at their lower bound, which I leave implicit. The hints go along word for word, and the checkbox captions and names stay as they are.

Other files have to change with this. BuildGamePage shrinks to a build from these rows. Header members that nothing reaches by name any more, such as CS_FreezeTime, CS_flashlight and CS_balance, can go. CS_timelimit, CS_RoundTime, CS_startmoney, CS_friendlyfire and CS_footsteps stay, because other code probably still uses them. I still need to check how they get assigned once the build no longer stores them. Includes that only the old code needed, such as ModTable, ModWriters, NumberEdit and a batch of widget headers in this file, can be trimmed after I confirm the skill-grid code here still compiles.

The test should feed ControlRows::Cvars a Label, a Number, a Fixed and a Check row. It should check that the result has three entries in the same order, that the label adds nothing, and that the fixed entry has the right cvar, an empty control, the Fixed write mode and the literal "1".